When a folder's index root says its entries continue in index blocks, but no blocks can be read, the listing quietly shows only the root's entries. This can happen because the allocation is missing, is no longer named $I30, or is said to hold no bytes. The listing then looks complete when children are actually lost. Such a folder should be counted as an index gap so the listing reports the loss.

Today `collect_directory_children` walks the root with `walk_root`. Only if `parts.allocation` is non-empty does it read the allocation extents and the bitmap and call `read_index_allocation`. If the allocation is absent, or the read returns false, nothing records that the root pointed to blocks. The children stored in those blocks vanish from the listing with no sign. The root node header carries a flag saying its entries lead to index blocks, meaning it is a large index. That flag is what tells "small folder, root is everything" apart from "large folder whose blocks are gone". I'll add a small helper that reads the byte at `root_node_offset` plus 12 in the resident value and tests bit 0x01. An empty root returns false.

In `collect_directory_children` I'll track whether blocks were actually read, taking the result of `read_index_allocation`. If they weren't and the root has the flag, I'll bump `v.index_gaps`. The counter probably already feeds the listing's gap message, which still needs a look. The return value stays as before. Tests should cover four cases: a flagged root with no allocation adds one gap, a flagged root whose allocation read fails adds one, an unflagged small root adds none, and a flagged root with readable blocks adds none.